When a READ fails partway, the output file stays under the name the user asked for. It has zeros where the read failed but looks like a good backup, so it could later be programmed back by mistake. The incomplete file should be kept under a name that makes clear it is incomplete.

Right now `WindowOperator::IncompleteRead` checks whether the file exists. If it does, it prints a warning to stderr that the file is incomplete and should not be programmed back, and the file stays at its requested path. That warning is easy to miss. Later, the file name itself gives no hint that the contents are partial. I don't want to delete it: a partial dump may still be useful to inspect. Renaming it to the same path plus `.incomplete` keeps the data, frees the requested name, and makes the state obvious from the file name alone.

The rename uses the same `std::error_code` overload as the existence check, so it cannot throw. If the rename fails, for example on a permissions problem or a cross-device path, I fall back to the old warning with the error message attached. If it succeeds, the message names the new path. Any existing `.incomplete` file is probably overwritten, which seems fine. A test should check that a failed read leaves no file at the requested name and leaves one at the suffixed name.